The row table in the StaleSockets test, OnlyADeadLaunchersSocketGoes, is aligned differently from what the project's formatter produces, so a format check flags the file. The table should match the formatter's output so format checks pass and unrelated diffs stay clean.

The rows array in OnlyADeadLaunchersSocketGoes lists each socket name and whether it is expected to be kept: only the dead launcher's socket is gone, while the others, including own, live, dead2, dead3, dead4 and gate.sock, remain. The entries are hand-padded into columns, and that padding does not match what the formatter would emit. The first and third columns carry an extra space. The formatter probably aligns them to the narrower widths, so running it rewrites these lines.

I only realign the entries to the formatter's spacing. Every name and every expected flag stays as it is, and the loop that checks each entry with present(dir.sub(row.name)) is untouched, so the test still asserts exactly the same things. I avoid reordering rows or splitting them one per line, because that would be a bigger stylistic change than the format check needs. No new test is needed. Re-running the formatter should leave the file unchanged, and the test should still pass.